Playing a song has three problems today. Loading a damaged image while a song plays stops the playing song, and nothing says which part of the image runs past its end. A pull-style host that calls the mixer itself has no way to start a song without opening an output. And playing reports success even when no output could open. A refused image should leave the current song running and say which part is damaged. Pull hosts need a supported way to start playback, and the play result should say whether sound actually comes out.

Right now `load` calls `release()` before it copies and checks the bytes. A truncated or otherwise bad image therefore wipes out a song that was loaded or even playing, and the failure is only a status. `locate` just returns false, so a caller such as a song loader cannot tell the user whether the title, the channel table, a channel's block or the wave list is the part that runs past the end. `play` with a platform that has no devices still returns 1, although the song stands silent.

I plan to move the checking into a `parse` step that runs on a fresh `QvbPlayer`. `load` copies the fault out of that player. If the parse is refused and a song is already loaded, `load` returns the refusal and leaves the loaded song as it was. Otherwise it releases the old song and moves the new image, tracks and context across. I prefer this to validating in place and rolling back, because moved vectors keep their buffers, so the track data pointers into `image_` stay valid. `locate` records a `PlayerFault` at each bounds check, and for a channel block it also records the 0-based channel. The fault has to be reset at the start of each parse. `play` should return 0 when no output opens, and a new `start()` builds a Mixer with no output, with its waves and timers installed. The no-argument `play()` overload goes away, so its callers still need a look.

The tests should pin down several things. Play with no devices returns 0, the status is still playing, and the song does not advance. After `start()` the mixer has no output and wave slot 9 is filled, and one `Mixer::Fill` runs the first tick so that `tickInterval` becomes 184. Loading a copy cut short by three bytes returns PLAYER_BAD_IMAGE with the WaveList fault, the status stays playing, and the old song keeps ticking.